Two GUI test files each declare their own identical Xvfb global test environment class, which starts the virtual X server if it is installed and records whether it started and any error. This duplication should go: the environment should be defined once and shared, so fixes land everywhere.

Right now this test file defines a local XvfbEnvironment deriving from ::testing::Environment. Its SetUp starts a gui_test::XvfbServer only when XvfbServer::installed() is true, TearDown stops it, and started() and error() expose the outcome. It is registered through AddGlobalTestEnvironment into gXvfb. The control test file has a byte-for-byte copy. Because the copies can drift, I want one definition in a shared support header inside the gui_test namespace, next to the server wrapper, and each file just registers an instance of it.

Each file keeps its own static gXvfb and its own AddGlobalTestEnvironment call. Registration has to happen per test binary, and a shared header shouldn't register at static-init time behind the includer's back. Tests that read gXvfb->started() and gXvfb->error() should keep working as long as the shared class keeps the same accessors. The include moves from xvfb_server.h to the new header, which probably pulls in the server header itself. The build may need the new file listed, and any other copies elsewhere still need a look. Behavior stays the same, so the existing tests already cover it: they should skip when Xvfb is absent and run when it starts.